The loading window's picture at the top comes from the style's standard computer icon. That icon is looked up through the desktop's icon theme, so what users see depends on the machine and may be missing. The window should always show the program's own 48×48 computer picture.

Right now FenLoading puts `style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(48, 48)` into picIcon. On a desktop with an icon theme, Qt resolves that standard pixmap through the theme. So the picture changes from machine to machine, and where the theme has no matching entry it can come out wrong or empty. The loading window should look the same everywhere, so I'll load a PNG bundled in the resources, `:/images/ordinateur.png`, using the `lirePng` helper from IconeStandard.h. That helper is probably the same shared header that other forms use when they replace `style()->standardIcon` with `iconeStandard`. With that, the QStyle include is no longer needed here, and QPixmap is.

I'm not going through `iconeStandard` here, because that would still hand back a style icon. I also need to make sure the resource image is actually 48×48 and is listed in the .qrc, since nothing scales it to that size any more (the icon's `pixmap(48, 48)` call did that before). The startup test should check that `picIcon->pixmap().size()` equals QSize(48, 48). A resource that is missing or the wrong size would then fail the test instead of quietly showing nothing.